The four point-sprite particle effects (smoke, fire, fire halo and particle trail) each carry the same copy of the code that owns a point buffer, rebuilds it on device restore, releases it on device delete and draws it. Any fix to that device lifecycle has to be made four times. The goal is to share that behavior in one place without changing how any effect looks or behaves.

Today CSmokeEffect derives straight from CSprite and holds its own effects::PointBuffer points_. Its RestoreDeviceObjects creates the buffer only when points_.Get() is null, sized to params_.particles and labelled with kCaptionRestore. On a failed HRESULT it returns early. Otherwise it calls FillVertexBuffer and then defers to CSprite. DeleteDeviceObjects releases the buffer and defers to CSprite. Render calls effects::DrawPoints with the resolved device texture. CFireEffect, CFireHalo and CParticleTrail repeat this almost line for line, differing only in point count, caption, texture, blend mode and the check that makes Render return early. I'm pulling this into a CPointEmitter base that sits between CSprite and the effects. It takes the count and caption in its constructor, owns the buffer and the restore/delete overrides, and calls a virtual FillVertexBuffer that each effect now overrides. Render shrinks to a DrawParticles call given the TextureEntry and blend mode. I prefer a base class to a shared helper because the restore/delete overrides themselves are the duplication.

One catch is the point count. The base is constructed before params_, so smoke passes params.Sanitized().particles. The trail clamps its count in the body, so it must call SetPointCount afterwards. The buffer is created lazily on restore, so setting the count before then should be enough, but that ordering needs checking. Tests should confirm that restore after delete rebuilds and refills the buffer, that each effect keeps its count and blend mode, and that a failed create still returns its HRESULT.